When installing a plug-in that answers GetName with success but returns no name, the install tool's error message is not yet pinned down in words. The wanted message says in words that the plug-in gave no name, with the result code after it, never a bare number. Users should understand the failure without having to decode a hexadecimal code.

The install path asks the plug-in for its name through GetName. When the call succeeds but no text comes back, the install has to fail. I want the reason stated in words and the code put after it. I also want no wording that puts a bare code up front, such as "with 0x". The test's own comment puts it as "what went wrong in words, with the code after it". The tool-generated test plug-in can be told to give no name through the NV_TOOLGEN_NO_NAME environment variable. I set it only around the nvplugin run and unset it afterwards, so the other tests are not affected.

The test must check three things. The exit code is non-zero. The output contains exactly "the plug-in gave no name: GetName answered success (0x00000000) without a text". The output has no "with 0x" anywhere. The install code still needs a look, to make sure this message comes from the no-name branch and not from a generic failure path.